When a window opens a project file it cannot read, its error message says that OK replaces the file and keeps the damaged one as a .bak copy. Because copies are now numbered and never overwritten, that name can be wrong. The message should name the actual copy the next save will create, so the user can find their data.

Today damaged_file_message joins the read error with a fixed note, text 3202. That note always says the damaged file is kept as a .bak copy, and the function gets no file path at all. The copy logic in FileUtil now picks file + ".bak" only when that name is free. Otherwise it picks ".bak.1", ".bak.2" and so on, so the fixed wording can point the user at an older copy. I'll add a file parameter and ask damaged_copy_name for the name the next keep_damaged_copy will use. I show only its filename, since the copy sits beside the file, and put it into text 3093 in place of "%s". I'm choosing to compute the name from the same function the copy uses, not to rebuild the suffix here, so the two cannot drift apart. The include of ParGen.hpp was only there for keep_damaged_copy and can go, replaced by FileUtil.hpp.

Every caller has to pass its path: the Modbus TCP set-access window, ParGen and the LoRaWAN gateway window. The header comment should change too. It is worth checking that text 3093 really holds a "%s". If it does not, replace() leaves the note unchanged and the copy name silently drops out of the message. A test should pin the name shown when a .bak already exists.